The version-check dialog reacts to its OK/Cancel button and its download link by comparing raw `void*` sender pointers inside `Notify`. The other dialogs and screens are moving to named commands handled in one place. This dialog should do the same, so its two actions are explicit and typed, and it reads like its siblings.

Today `CheckVersionDialog::Notify(void* sender)` checks `sender == &button` and `sender == &link`. The button calls `Kill()`, which also cancels a check that is still running. The link reads the download URL from `checker`, kills the dialog, then opens the URL and quits the app. Credits, high score, options and how-to-play now bind each gadget to a private `enum class Command` with `SetCommands` and test `CommandOf<Command>(sender)` inside `OnCommand(Gadget&)`. I follow that pattern rather than keeping pointer comparisons, so every dialog routes input the same way. I also want a gadget with no binding to fall through harmlessly.

The header gains a `Command` enum with `Close` and `Download`, and `Notify` is replaced by `OnCommand`. I bind both gadgets in the constructor after the button's target is set. The `IsKilled()` early return stays. The `Download` case needs its own braces because it declares `url`, and each case ends with `break`. I take the URL before `Kill()`, exactly as now. A test should check that the button kills the dialog and that the link opens the URL and quits when `app` is set.